In the browser build, the right-button menu keeps working after the game has stopped. Right-clicking the canvas still opens the game's menu, and picking an entry still calls the game. The browser's own context menu stays blocked. Once the game is over, the menu should no longer open or act, and the right button should go back to the browser.

Today the menu code listens on the canvas without conditions. Its contextmenu handler always calls preventDefault, and its mousedown handler opens the menu whenever the button matches the one attached. Each entry's mouseup handler hides the menu and calls _gomokuMenuChosen for button 0 or 2. None of these checks whether the game is still running. After the game stops, the menu still appears, entries still call back into a finished program, and the browser's context menu stays suppressed. The event side apparently already has the same question answered in Module.gameTakes (platform/web/glut_events.js), which takes the event. I'd rather ask that one predicate than keep a separate stopped flag here, so both files agree on when the game lets go.

So all three handlers get the guard. The contextmenu handler calls preventDefault only when gameTakes is true. The mousedown handler returns early, without calling preventDefault, when gameTakes is false. An entry's mouseup does nothing when gameTakes is false, which covers a menu that was left open as the game ended. In that case the menu probably stays visible until something else hides it, which still needs a look. The header comment should say this. A test should show that once the game has stopped, right-click gives the browser's menu and entries don't fire.